`write_keyword` writes one free-format card line per row, in column order, for every keyword. That is fine for flat tables. It is wrong for built-in keywords whose records span several cards, such as `*PART`, `*MAT_...` or `*DEFINE_CURVE`. The output is not what the solver reads, and the columns `parse_builtin` returns do not write back as the same keyword. It also rejects integer or float arrays that are not exactly int64/float64.

Wanted:

- Built-in multi-card keywords are written by their real card structure, so `write_keyword(p, name, kf.parse_builtin(name))` reads back as the same columns.
- Integer and float arrays of any width, byte order or layout are accepted.
- Columns that cannot be placed fail with `ValueError` before anything is written.
- User schemas (`morvik.schema`) keep today's one-line-per-row behaviour.

Today the binding pulls the dict's keys and values into parallel lists and converts each value with `column_from`. Each key becomes a label through `label_of`. The whole thing then goes to `morvik::write_keyword` with the GIL released. That writer knows nothing about the keyword's schema: each row becomes a single comma-separated line. For a `*PART` the heading, the id card and any option cards all get flattened onto one line. A curve's points cannot be expressed at all. The column type check in `column_from` only lets int64 and float64 through, as the error text "int64/float64 numpy array" says.

The fix belongs in a writer that knows the library's card layouts. It takes the field names as well as the labels: names for matching against the schema, labels for error messages. I'll call a `write_named_keyword` from a keyword-writing header. It matches columns to fields without regard to case, and handles tables and series through their `"<first column>.offsets"` column. It emits each record's cards in solver order: title text, conditional cards only where their condition holds, and the option cards selected by the name suffix. Keywords that read to the end of their block get one block per record.

I keep the plain row writer rather than fold everything into one path. User schemas in `morvik.schema` own their cards, so routing them through the built-in layout would be wrong whenever a user keyword shares a name with a library one. I expose it as a separate private function, `_write_rows`, with the old signature and the old behaviour. It still converts each value with `column_from` and each key with `label_of`, and still calls `morvik::write_keyword` without the GIL. Its docstring annotation keeps int64/float64, since the schema path hasn't been widened in its description.

On edge cases: a key that isn't a `str` still gets a label from `label_of`. I only fill its name when `PyUnicode_Check` passes, so a non-string key leaves an empty name for the writer to reject as unplaceable. Every name is converted from its key before the GIL is released and before anything is written. Validation of unknown names, disagreeing lengths or offsets, and values on cards a record does not hold must all be complete inside the writer before the file is opened. The docstring promises that. For the wider dtypes, `column_from` probably needs to widen any integer array to int64 and any float array to float64, whatever the byte order or strides. The docstring spells out what that means: a float32 0.1 comes out as 0.10000000149011612. The `kBadColumn` message and the type annotation change to match.

Beyond this function, several things must follow. `write_rows_def` needs registering in the module's method table alongside `write_keyword_def`. `morvik.schema` has to call `_write_rows` instead of `write_keyword`. The type stubs need the new signature and the widened annotation. `write_named_keyword` itself and `column_from`'s dtype handling probably live elsewhere and still need a look.

Tests should pin down several behaviours:

- A round trip of `parse_builtin` output through `write_keyword` for a `*PART`, a `_TITLE` variant, a `*MAT_...` with conditional cards and a `*DEFINE_CURVE`, with several records each getting its own block.
- Case-insensitive column names.
- `ValueError` for an unknown name, mismatched lengths and bad offsets, with no file left behind.
- int32, uint8, float32, big-endian and non-contiguous arrays, checking the float32 widening text exactly.
- A plain flat keyword written exactly as before.
- `_write_rows` unchanged for a schema keyword.